Two problems with how print events become jobs. First, a print event is remembered as handled the moment it arrives, even if the job's checks then turn it away, for example because the session is not yet set up for that organization. When the service delivers the same event again once the session is ready, it is dropped and nothing prints. Only events that actually became jobs should count as handled.

Second, a backlog of jobs waiting for their turn each keeps its fully parsed payload. That uses far more memory than needed and holds on to it until the backlog clears.

Today `handle_print_event` receives the payload already parsed as `json`. It runs `check_job` against it, journals the job, posts "received", waits on `job_slots().acquire()`, and only then prints. The parsed payload sits in the coroutine frame for the whole wait. It is cleared only after `print_job`, with `payload = json()`.

Deduplication happens earlier, in the realtime handler, through `seen_events().first_time`. That records the id before any check runs. So an event rejected by `check_job` still counts as seen, and a redelivery after the user selects the right organization is logged as "already handled" and dropped.

For dedup I want a claim on the id that is taken at delivery and is only provisional. While a delivery is being checked, a concurrent duplicate is refused. The job calls `keep()` on its `SeenEventIds::Claim` right after it posts "received", which is the point where the job is accepted. If `check_job` returns nothing, the coroutine returns and the claim is destroyed unkept, which gives the id back.

The handler has to move the claim into the spawned task. It can do that through a shared_ptr, probably because the spawn lambda must be copyable. `first_time` can stay as claim-then-keep for other callers. An empty id stays always free, as before.

For memory, the job should hold the payload as text, as a `LazyJson`. It parses into a scoped local for the checks and drops that parse before waiting. It parses again, from the moved payload, only when its turn comes, and keeps that body scoped around `print_job`.

Because the parsed form is gone by the time the journal entry is built, I copy `targetPrinters` out while it is still parsed. I use `at()` because a job that passed `check_job` probably always carries that field, but I still need to confirm that. The old `find` tolerated a missing field.

A test should send an event while no organization or the wrong one is selected, and wait for the turned-away log line. It should then select the organization, reconnect, and deliver the same id again, and expect it to print. A further repeat of that accepted event should be dropped with the "delivered before" line. A unit test on the claim should cover a duplicate refused while the first claim is held, the id freed when a claim is released unkept, the id remembered once kept (including after a move), and empty ids.